The QML window tests for the battery alert and the battery dashboard each carry their own copy of the same setup and the same polling check. Each holds its own fake battery, rebuilds the window by hand in init, and repeats the timestamp-and-median test that the battery is read every twenty milliseconds. Any fix to that timing check or to the setup has to be made twice and can drift apart. The goal is one shared definition that both test classes use, with the same behaviour and the same tolerance as today.

Today each of the two test classes has a shared_ptr to FakeBatteryModel and a unique_ptr to its window. In init it resets the window, makes a fresh fake battery, and builds the window from a new model plus that battery. The dashboard test restores IsolatedSettings defaults between the reset and the rebuild. pollReadsEveryTwentyMilliseconds hooks onRead to record QElapsedTimer stamps. It waits up to 5000 ms for at least 11 readings, then unhooks onRead. It sorts the gaps between readings and requires the median to be at least 18 ms, logging the median with qDebug. The two copies are identical except for the window and model types and the dashboard's settings restore.

I'll put this in a fixture template, parameterised on the window type and the model type, which each test class inherits next to QObject. A plain helper function would still leave the members and the setup copied in each class, and the setup is exactly where the types differ. The fixture owns the battery and the window. It offers closeWindow and openWindow, and I keep them as two calls rather than one reset. The dashboard has to restore settings defaults after the old window is gone and before the new one is built, and two calls keep that order without the fixture knowing about settings. The timing check moves into the fixture as verifyReadsEveryTwentyMilliseconds. Its behaviour stays the same: the 11 readings, the 5000 ms limit, the median of at least 18 ms, the message, and unhooking onRead afterwards.

The other test bodies presumably still use m_battery and m_window. So the fixture must expose those exact names to the derived class, or those bodies need a look. Since QVERIFY2 and QTRY_VERIFY return from the function they run in, a failure inside the helper stops only the helper. The slot then returns on its own, and that is enough here because it does nothing after the call. The QElapsedTimer, algorithm and memory includes leave the alert test. The dashboard test keeps memory for m_settings.